The QML-facing view models still reach for the global app container whenever QML creates them with only a parent. That hidden dependency makes it hard to give them a different container. They should be constructible without touching the global container, and the container should be supplied explicitly.

Today the parent-only constructor of AnnouncementPopupHostModel delegates to the container constructor, passing state::appContainer(). Anything QML instantiates therefore silently binds to the process-wide container. Because of that, the file has to include core/state/app_container.h. The same pattern repeats across the other view models: AdSlot, AppShellModel, ProfileGateViewModel, CategoryBrowserModel and the rest.

I'll invert the delegation. The parent-only constructor just builds the QObject. The container constructor delegates to it and then calls a new attach(container), which holds the old body: it stores container_ and schedules the QTimer::singleShot that uses a QPointer guard. The include then goes away. The obvious alternative is to keep a default argument of appContainer(), but that keeps the global lookup.

An edge case: a parent-only instance has a null container_ until something calls attach. So whoever creates these from QML has to attach them, and that wiring still needs a look in headers and registration code. Tests should check that the container constructor still schedules the deferred work, and that a parent-only instance never touches the global container.